When building a personal database fails partway, today's code leaves things half-done. The index file has already been created, or lines have already been appended to it, for grades that may never reach the database. The database itself may also be left holding part of the build. A failed build should leave both the personal database and its index file exactly as they were. A successful build should never produce an index that names a grade the saved database does not hold. Otherwise later lookups trust index entries that point at nothing.

Today the build opens the index file early. If none exists, it creates it with "w" and writes the header. Otherwise it opens it with "a". That live FILE goes straight to MD4RAX, which writes index lines while grades go into the local database. If MD4RAX fails, the file is closed, but whatever it already wrote stays on disk. The local database is then closed by md_close(MD_LOCAL), which keeps whatever was written to it. Even on success the two are out of step: the index is finished and closed before the database is saved. A save that fails afterwards leaves an index naming grades the database never got.

The database side now supports staged writes. Writable opens go to sibling copies, md_commit saves them, and md_discard drops them. So the build can end in one of two ways: commit when everything worked, or discard through a small Abandon helper that also clears status. The index needs the same property, and it has to be written after the commit, not before. That ordering guarantees the index never runs ahead of the database.

For the index, I'll build its complete future contents in memory with open_memstream. If the file exists, the old bytes are copied in first in 8192-byte blocks, with read errors checked. If not, the header is written. MD4RAX keeps receiving a plain FILE*, so its interface doesn't change. Once md_commit succeeds, the buffer is written in one piece through sypWriteFile, which replaces the file only with a complete copy. I considered two other options. Keeping "a" and truncating back to the old length on failure still leaves a window where a crash strands partial lines. Writing a sibling temp file by hand duplicates what the safe write already does. The index is probably small enough that holding it in memory is fine. open_memstream is POSIX, though, so platform support needs a look.

Edge cases. The open path must still reject an index it cannot later replace, and do so before any database work. So Start calls sypCheckWritable and prints the same [MAKPDB - 3] or [MAKPDB - 4 ] messages as before. If Start fails, the local database was already opened by OpenLocal, so it must be discarded too, not just left open. If md_commit fails, the database layer reports the reason, so I print nothing more. If the commit succeeds but the index write fails, the database holds grades the index doesn't list. That is the harmless direction, reported with the existing [MAKPDB - 5] text and status 0. The buffer is freed in the destructor whether or not Save ran. fclose in Save finalises buffer_ and size_ before the write. The MD_STANDARD close before saving stays as it is.

Other changes: the header needs array, cstdlib and the safe-write header. The ASCII import tool follows the same pattern, discarding on failure and committing on success. It is also worth checking callers that relied on md_close saving implicitly.

Tests should cover these cases:
- When MD4RAX fails, the index file is byte-identical afterwards and the database still opens with its old grades.
- A non-writable index gives message 3 or 4 and leaves the database untouched.
- A successful build over an existing index keeps the old bytes and appends the new lines after them.
- A fresh build starts with the header.
- A forced commit failure leaves the index unchanged.